The adaptive Huffman coder is only exercised on realistic input, where greedy parsing never drives a symbol's code past 16 bits. Under skewed statistics, though, the tree can grow deeper than that. Nothing currently confirms that the encoder sends such long codes whole and that the decoder reads them back with the right length. I want the encoder's symbol output to be correct for any depth the model can reach. I also want a test that builds such a tree on purpose and checks the round trip code by code, so a silent truncation can't corrupt archives.

Right now EncodeStream writes each symbol's code inline. It reads tables.NodeParent and walks from the leaf up to the root. Which limits that walk and the bit writer accept with respect to code length still needs a careful look. The model's own bound is what matters. The root's frequency stays at or below 32768, so a leaf can sit at most 22 edges deep. That is well past 16, and a 32-bit accumulator holds it comfortably. So I'll collect the path from the leaf upwards into a std::uint32_t, putting bit 1 for a second child at position n. Then I emit all n bits in one WriteBits call and update the model. I need to check that BitWriter::WriteBits handles counts up to 22, and the n + 6 that position output uses.

I'll pull this out of EncodeStream into a WriteSymbol template, with a matching WritePosition. EncodeStream then no longer keeps its own node_parent pointer. The main reason for the split is testability. Greedy parsing of real data never produces the statistics needed for a deep tree, and a test must not have to fake a file that happens to. With a standalone writer, the test can feed chosen literals straight through the encoder's own code path. Duplicating the path-walk in the test would check nothing.

On the decode side, DecodeStream tests Observer::kActive. When a caller passes an lvalue observer, Observer deduces to a reference type and that qualified name is ill-formed. The test's item-collecting helper probably does exactly that. I'll compute kObserved once with std::remove_reference_t and use it at the three sites. Unobserved decoding keeps compiling with the default NoItemObserver.

The test uses nine literals with counts that grow roughly like a Fibonacci series, starting at 159 and ending at 8505, shuffled with a fixed Rng seed. Above the 305 symbols that never occur, this sinks those unused ones to 17 edges. After that it writes, once each, every literal whose leaf then lies deeper than 16. Before each write it records the leaf depth, computed by walking Parent() to node 626. The test then pins down four things. The deepest recorded depth is at least 17. The decoder reports, for every item, exactly the code_bits recorded at write time. At least one item has more than 16 bits. The full Decode reproduces the data. Checking per-item lengths rather than only the final bytes catches a length mismatch that happens to resynchronise.